The quorvane-state command-line tool reports success even when its output never arrived. If stdout points at a full disk or a broken destination, `show` prints nothing useful and still exits 0, so scripts trust data that was lost. It should say it could not write its output, give the system's reason when one is known, and exit with the file-error status.

The `set` help text also hard-codes the value ranges, which can drift from the field table. The tool should also keep working with the state library's new load and save interface and its native path handling.

Today `main` builds the CLI11 app, parses, and returns straight from `show` or `set`. Nothing checks whether `std::cout` actually delivered what `show` wrote, in either its JSON or plain form. A write failure, such as a full disk behind a redirect, only marks the stream bad. The process still exits with whatever `show` returned. The state library underneath is also changing. `loadValues` gives way to `loadState`, whose result carries the values in a `values` member. `saveFields` now returns a Result instead of an optional error. Paths are meant to go through `nativePath` before reaching the file layer. So this front end has to follow those signatures.

To catch lost output, I'll move the body of `main` into a `run` function inside the anonymous namespace. `main` then passes run's status through one final check. That check clears errno, flushes `std::cout` and tests the stream. If the stream is bad, it prints a message to stderr and returns `kExitFileError`. It adds `std::generic_category().message(errno)` only when errno is nonzero, since the stream does not promise to set it.

One check at exit covers every path that prints. That probably includes help and version text produced inside the parse handling. Guarding each print site or turning on stream exceptions would scatter the logic and miss some paths. A failed output overrides even a usage or file error status, which is acceptable because the caller learns something went wrong either way.

`main` is also the natural place for the one-time setup the file-ops layer now offers, `reportFileSizeLimitAsError()`. My understanding is that it turns hitting a file size limit into an ordinary reported error instead of a process kill. That needs confirming against its definition.

While restructuring, I'll tie the fixed-size arrays to `kFields.size()` instead of the literal 5. I'll build the `set` help text from `kFields[kLevel].maxValue` and `kByteMax`, so the ranges shown cannot drift from the table. The parallel `given` strings and the `CLI::Option*` array exist only to learn whether an option appeared. CLI11 can bind a `std::optional<std::string>` directly, leaving it empty when the option is absent. That drops the post-parse copying loop and keeps behaviour the same. A value given as an empty string still counts as given and is then rejected by validation.

Tests should run `show` with stdout sent to a device that refuses writes. They should expect the "could not write the output" message and the file-error exit code, with a normal run still exiting 0. `set` with no values should still return `kExitUsage`. `set` should still write only the named fields. The help text should show the level and byte maxima from the table. Read and write failures should still map to the same `fileError` messages under the new Result-returning calls.